The library can only take a one-off snapshot of the supported stereo cameras. An application that wants to know when a camera is plugged in, unplugged or changes has to poll the full scan and diff the results itself. That costs a lot, and it can still miss or misread short-lived changes. We want a monitor driven by udev events. It should report arrivals, removals and changes of supported cameras. Each camera it reports must match what a scan would return for the same nodes, so the two views never disagree. The existing scan must behave exactly as it does now.

Right now `scan_devices` does everything in one function. It checks that `/dev` exists, lists it and keeps the video node paths. It then queries udev for all of them and handles each node inline. For each node it builds a record with `record_from_udev`, applies `filter_passes`, checks the vid/pid against the supported set, and builds a `ScanCandidate` with the probed node kind and video index. After that it folds the node into a per-camera candidate, keyed by `device_identity` and combined with `merge_candidate`. Finally `finish_scan` sorts the candidates and turns them into records. The sort order lives in a lambda inside `finish_scan`: video index, then node path, then vid, then pid.

A udev-driven monitor needs those same rules, applied in a different shape. It gets the properties of one node at a time from an event, not from `UdevQueries`. It keeps a changing set of nodes per camera, and it has to rebuild that camera's record whenever a node comes or goes. It also needs the node's sysfs `DEVPATH`. When a USB device leaves, the monitor can then tie the departure to a camera, even after that camera's nodes are already gone. If I copied the per-node steps and the folding into the monitor, the two copies would drift apart, and the "same as a scan" promise would quietly break. Calling `scan_devices` on every event is the other option. That re-enumerates all of `/dev` each time, and it says nothing about which node changed, so the monitor could not attribute the event correctly.

So I split the scan along its natural seams and put the pieces in the discovery namespace. `node_candidate` does the per-node steps for one path and its udev properties. It returns the candidate together with the `DEVPATH` property, which may be empty. `node_candidates` does the `/dev` listing and the udev queries. It keeps the same two io_error failures with the same messages, and returns the passing nodes in listing order, unfolded. `fold_candidates` does the identity fold and keeps cameras in the order they were first seen. That order matters, because `merge_candidate` lets the preferred node win and fills in the held candidate's empty texts and zero numbers from later nodes. `record_before` takes over the comparison from the sort lambda, so the monitor can order reports the same way the scan does. `scan_devices` then becomes a composition of these. If the listing fails it forwards the failure, and otherwise it returns `finish_scan(fold_candidates(...))`.

`fold_candidates` takes its vector by value. The monitor can hand over a copy of a camera's nodes and still keep its own list. Inside, the fold moves each camera's first candidate out of the vector, which is fine because the vector is owned. The monitor will run `finish_scan` on a single folded camera. That call still sorts and assigns OpenCV indices to capture nodes that have an index, so it gives the same record a full scan would give for that camera alone. Whether OpenCV indices should reflect the other cameras is something the monitor side probably needs to think about; I'll leave that there.

Beyond this file, the scan-candidate header has to declare `NodeCandidate` and the four functions, and it needs to include the result type and `unordered_set`. The monitor itself is a new file. The virtual platform also needs a fake udev monitor, so events can be driven from tests.

For tests, the first thing to pin down is that `scan_devices` results do not change. That covers a camera with capture and metadata nodes folded into one record, filters dropping nodes, unsupported pairs being skipped, result order across several cameras, and both `/dev` error messages. The second thing is that a monitored camera's record equals the scan's record for the same nodes, including after one of its nodes disappears.